The permission commands take their time from a process-wide clock that tests swap in through a global setter. That shared mutable state leaks between tests and hides which clock a command actually uses. The binding of the permission commands (accessibility, input monitoring, microphone, opening the input-monitoring settings) should be able to take a clock from its caller, so the "sw_vers" deadline and the microphone wait run on it. The plain binding used by the application should keep running on the system clock.

Today bind_permission_commands registers lambdas that capture nothing. The microphone request, the accessibility and input-monitoring requests, and the input-monitoring settings launcher all end up in the permissions code. When that code needs a time, for the sw_vers run in open_system_prefs or the microphone wait, it asks permissions_clock(). That reads an atomic pointer that set_permissions_clock can overwrite. It is a hidden global: one test's fake clock can stay around for the next test, and nothing at the call site says which clock is in play.

The permissions functions now take a time::Clock& that defaults to time::system_clock(), and the global setter goes away. So the binding has to carry a clock too. I'll add an overload that takes a clock, and have the existing one-argument form forward to it with time::system_clock(), so the application's call stays as it is.

The commands that reach a clock (the two requests that take AppState, the microphone request and open_input_monitoring_settings) capture it by reference and pass it through. The pure checks, and dismiss as far as I can tell, don't use time, so they stay as they are. I pass the clock as a parameter rather than keep a setter in some other form. This matches the way the ai keyboard management test now binds with its own context.

The main catch is lifetime. The lambdas hold a reference to the clock, and the microphone request runs on the blocking pool. So the caller's clock has to outlive the command table and any task still running, which the header comment already notes. The system clock is fine here; test fixtures must own theirs for long enough.

Any tests that called set_permissions_clock need to move to the new overload. A test should bind with a fake clock and check two things: the microphone wait times out on that clock, and the sw_vers deadline is measured against it rather than wall time.